Sizing an X11 window that has not moved still calls XMoveResizeWindow. The window's position is its frame's corner, so the frame shifts by the border sizes each time. A display that is only resized should stay where it is on screen.

OsSizeMoveDisplay finds the window's root coordinates with XTranslateCoordinates. It only resizes when those equal d->x and d->y, and otherwise it moves and resizes. Those coordinates belong to the client window, which sits inside the frame. Elsewhere d->x and d->y are becoming the frame's corner: OsOpenDisplay no longer zeroes the border sizes, and the pump reports the frame's corner. With a frame the two never match, so every resize becomes a move-resize. The window manager then places the frame at d->x/d->y, and the window probably drifts whenever the reported place is stale.

The fix is to compare against d->x + d->borderLeft and d->y + d->borderTop, which is where the window sits when the frame is at the stored corner. I am not changing the position XMoveResizeWindow receives, since the window manager already reads it as the frame's corner. With zero borders, for example no window manager, the old comparison still holds. A test should size a framed display in place and check that its reported corner does not change.